Writing the objective and quadratic terms of an LP file is slow when a model has many short renamed columns. Every term makes several small calls to the output buffer: one for the sign or coefficient, one for the name, and more for "^2" or " * ". Each call copies only a few bytes, so per-call overhead dominates on large models. I want linear and quadratic terms with short cached names written with less per-term work. The output bytes must stay exactly as they are now, and names that are not cached or are long must work as before.

Today LpText::linear calls coefficient(k), which puts " + ", " - ", or a space, a formatted number and a space. It then calls names_.put to write the variable's name. The quadratic loop does the same for q.a, then either out_.put("^2") or " * " followed by q.b's name. Each put is a separate bounds check and a memcpy of a handful of bytes with a variable length. When names come from the NameCache as renamed text stored in its blocks, the text is already contiguous in memory, but it still goes through the generic path one piece at a time.

My plan for the short-name case is to reserve room in the output once with out_.room, write the coefficient straight into that space, and copy the name with a fixed-size memcpy of a constant length. A constant-size copy compiles to a few wide loads and stores instead of a call with a variable length. Then I commit only the real length with out_.commit. A fixed-size read of the name may run past its end, so the cache has to guarantee that memory is readable. I'll give each block kSlack (32) extra bytes after kBlock and zero them, so a read of kSlack bytes from any text start stays inside the allocation. Texts packed in the middle of a block are followed by further block contents. That is fine because the bytes past the name are overwritten or left uncommitted. Because I only commit n plus text.size(), the output is unchanged.

The short path applies only when the name is cached text (kText) of at most kSlack bytes and the writer isn't using own names. I'll wrap that check in ColumnNames::shortText so linear and quad share it. Own names (kOwnName) and long texts keep the existing coefficient plus names_.put path. In the quadratic case both names must qualify, unless the term is a square, where b is never read. I could have widened the slack to handle any length, but the whole point is a constant copy size. Keeping it at 32 bounds the memory cost per block and still covers typical short names.

For the coefficient I need a version that writes into a raw pointer: coefficientAt. It mirrors coefficient: 1.0 gives " + ", -1.0 gives " - ", and anything else gives a space, formatNumber with 15 digits and the sign flag, then a space. I'll reserve kCoefficientRoom = 72 bytes for it, which should exceed anything formatNumber produces at that precision. That assumption needs a look at formatNumber's worst-case length. The quadratic reservation is the coefficient room, two slacks, and 3 bytes for " * ". The "^2" case fits inside that too.

Other things to check: out_.room must return at least the requested contiguous bytes, and commit must accept fewer. I should confirm FileBuffer offers that contract. The existing cap on block count (kMostBlocks) still returns early without caching, and those names fall back to the slow path. That is fine.

Tests should compare output byte for byte between the old and new paths. They need to cover names of exactly 32 and 33 bytes, coefficients of 1, -1, and long fractional values, square and cross terms with mixed short and long names, and a name at the very end of a block, where the read depends on the zeroed slack. A memory checker run would catch any read past the slack.